The JIS escape handling in the input decoder is written as two nested switches, one for ESC $ and one for ESC (. Each case repeats the same pair of actions: mark a report flag and select an input mode. This makes the mapping from escape sequence to flag and mode hard to read and easy to get wrong when a sequence is added. I want that mapping written once, as data, with the fallback for unknown finals kept the same. Behaviour must not change. The same cleanup should also break up the crowded one-line control-character cases.

Right now `finishEscape` branches on `second` and then switches on the final byte `c`. Under ESC $, '(' moves the state to `fourByteEscape` and returns, '@' marks `jis1978` and sets KANJI1978, 'B' marks `jis1983` and sets KANJI1983, and anything else marks `jisUnknown` and sets KANJI1983. Under ESC (, 'B', 'I' and 'J' map to ascii/ASCII, kana7/KANA7 and romaji/ROMAJI, and anything else marks `jisUnknown` and falls back to ASCII. All of these cases have the same shape: a (second, final) pair maps to a `DetectReport` member and a `JisMode`.

I'll make that explicit with a small constexpr table of known escapes. Each entry holds the second byte, the final byte, a pointer-to-member `bool DetectReport::*` and the mode. The function loops over the table, calls `markEscape(report, report.*known.flag)`, sets `shift.inMode`, and returns 0. Another file already keeps a similar table of `bool DetectReport::*` pairs for its shortcut flags, so this pattern fits the codebase. I could have kept the switches and only factored out a helper for the repeated flag-and-mode pair. That would leave the mapping spread across two switch blocks, though, and a table puts it all in one place. A linear scan over five entries costs nothing.

The ESC $ ( case is not a two-byte escape. It starts a four-byte one, so it has to be checked before the table lookup and keep its early transition to `fourByteEscape`. The fallback for an unknown final must stay as it is. It marks `jisUnknown` and picks KANJI1983 when `second == '$'`, otherwise ASCII. Before, the else branch covered every second byte that was not '$', and the ternary keeps that for the fallback, but the table only matches 'B', 'I' and 'J' after '(', so a second byte other than '$' or '(' now gets the fallback for them too. The return value stays 0 on every path.

The other change in this file is only layout. The CR, SO and SI cases in `decodeFreshByte` get split across several lines, with the same statements and the same order. The option tables, the SIMD helpers and the test tables elsewhere get the same reflow. None of that changes behaviour.

Tests should fix the mapping in place. ESC $ @, ESC $ B, ESC ( B, ESC ( I and ESC ( J should each set their own flag plus `jis` and end in the matching mode. An unknown final after ESC $ should give `jisUnknown` with KANJI1983, and an unknown final after ESC ( should give `jisUnknown` with ASCII. ESC $ ( should still go on to the four-byte handling. The existing case "1B 24 40 …" expecting "jis jis1978" and KANJI1978 already covers one entry, and the others probably need similar cases.